The bundle geometry (TBundle, BundleDimensions, BundleGeometryFault, OuterRadiusM) currently lives in the header for the field and corona computation records. That header is meant for the values the charge and corona steps leave on a conductor. Code that only needs bundle dimensions has to pull in those kernel records too. The bundle geometry should be reachable on its own, and existing users of this header should keep compiling unchanged.

Today this header holds two things. One is the per-conductor records that the field and corona kernels consume. The other is the general bundle geometry: TBundle with its sub-diameter, radius, spacing, bundle diameter and equivalent diameter, BundleDimensions, the TGeometryFault enum with BundleGeometryFault, and OuterRadiusM. The geometry describes a conductor's inputs, not the kernels' results, so any model or validation code that wants it also drags in TPhasor and the rest. I'm moving these declarations into a header of their own, model/Bundle.h.

I could have every current includer add the new header by hand. I'd rather include model/Bundle.h here. That way the kernel records that may use TBundle still see it, and callers of this file lose nothing. The declarations must keep the corvalt namespace and their exact signatures, including the float parameters and the double return of OuterRadiusM. That keeps the definitions, probably in a matching .cpp, linking as before. Those definitions still need a look, because they may need to move or switch their include. The comments go with the declarations, including the validity notes for n ≥ 1 and positive diameter and spacing. A build of the existing tests, plus one that uses the geometry with only the new header included, should pin this down.